When a user tries to insert a date/time range from the data navigation side of the application, no dialog appears to ask for the start and stop times, so the range cannot be entered. The dialog should open and collect both times, and the insert should go ahead only when the user confirms.

At startup, TProgram::Start wires shell-level services into lower layers. It installs the process window factory and the common dialog texts, and it assigns StartD20SelectDlg to CommSelectDlgProc so that code elsewhere can open a UI dialog without linking to the shell. The datastore navigator probably exposes a similar hook, InsertDtRangeDialog, that asks for a start and stop TDateTime. Nothing assigns it yet, so the insert range feature has no dialog to call.

I'll follow the same pattern. I include the d32 insert range dialog header and the dt_navigator header, then assign InsertDtRangeDialog a lambda. The lambda calls RunD32InsertDtRange with both times by reference and returns true only when the result is mrOk. This keeps the datastore code free of VCL modal result types. I assign the hook before LoadLanguage and the settings check, next to the other hooks, so it is in place before any form can use it. A test should confirm that cancelling returns false and leaves the caller's times in place, and that OK returns true with the edited values.